Saving a project rewrites every one of its files even when nothing in them has changed. Each unchanged file still gets a fresh write, sync and replace, its modification time moves, and a large project saves slowly for no reason. Opening is also slower than it needs to be, because every plain number in a record goes through the general number parser. A file whose contents would come out byte for byte the same should be left untouched. Files that differ should still be replaced atomically, and bad paths or unwritable targets should still be refused when the file is opened.

Today `RecordWriter::open` creates a `QSaveFile` and opens it straight away, so a temporary file exists from the start. `endRecord` collects the lines in `mPending`, and `commit` writes them, flushes, checks the size and commits. That path never asks whether the target already holds those exact bytes. Every save therefore pays for a full atomic replace of every file. On the reading side, `RecordReader::field` builds a `QString` for every unquoted token and hands it to `vb::parseNumber`, even for plain digit runs. Those digit runs are what the writer produces for whole numbers.

For the writer, I want to defer the file itself to `commit`. `open` will only record the path and set a file-mode flag. `commit` then compares the pending bytes with what is on disk, checking the size first and then the contents. If they match, it returns without touching anything. Otherwise it opens a `QSaveFile` there and does the same write, flush, size check and commit as before. I could keep opening the `QSaveFile` early and cancel it on a match, but that still creates and removes a temporary file each time. Tracking dirty state in the model would need changes far beyond this class. A direct byte comparison stays local and is exact.

Moving the file creation means `open` must do its own checks so errors still come early. A folder that is not a directory raises `PathNotFound`. A target that is a directory, a folder that is not writable, or an existing file that is not writable raises `PathFileAccess`. If creation still fails at commit time, that also reports `PathFileAccess`. A short write keeps `DeviceIoError`. With no file held open, `close` no longer has anything to cancel; it just clears the flag and the buffers. `isOpen` has to count file mode as open even though `mDevice` is null. `endRecord` in file mode must buffer without requiring a device. The header needs the path and the flag in place of the `QSaveFile` member. I am also adding a small unquoted-text writer that keeps the old `toLatin1` behaviour.

For speed, text is appended by copying Latin-1 characters in place, with `?` for anything above 0xFF, as `toLatin1` does. Integers are written with `to_chars`. In `value`, doubles that are whole and below 1e15 in magnitude are written as integers. This relies on `numberText` writing those as plain digits, which I should confirm, including what it does for negative zero. NaN fails the floor comparison and infinity fails the magnitude test, so both still go through `numberText`.

In the reader, a fast path takes an optional minus and 1 to 15 digits and builds the value directly. Anything else falls back to the general parser. A lone "-" falls back and stays text. A 16-digit value falls back and is read by the old route. "+5", exponents, "&H" forms and leading points also keep the old handling. Leading zeros such as "007" simply read as 7.

Tests should check several things. Committing identical bytes must leave the modification time unchanged and no stray files in the folder. One byte more, or one byte different, must replace the file. An unwritable target must fail at `open` with `PathFileAccess`, leave the writer closed and leave the old contents intact, with a skip when running with rights that can write any file. Reader cases should cover "-0", "007", the 15-digit boundary, a 16-digit negative, and the sign, exponent and hex forms that must still take the general path.